Preloading the digest cache ignores a stop request until it reaches its read loop. When the file walk has already ended, or ends during the row count, it still begins a transaction and counts every row before stopping. On a large cache that is wasted time, and the run has no use for it.

Preload resets m_preloaded and m_bPreloadedAll, returns only when the cache is off, and otherwise opens a CTransaction and runs "SELECT count(*) FROM digests" so it can reserve room for all entries at once. The bStop flag probably only matters later, inside the row loop. A stop that comes in before the transaction begins, or while the count runs, does not stop the full count on a big table.

I'll add two cheap checks of bStop with relaxed loads. The first goes next to the IsOn test, before the transaction begins. The second goes right after the count, before stmtAll is prepared. Both leave Preload with nothing preloaded and m_bPreloadedAll false, which callers already handle as a partial preload, so nothing else needs to change. The CTransaction destructor should end the open transaction on the early return, but I still need to confirm that. A test should set bStop before calling Preload and expect no preloaded entries and m_bPreloadedAll false.